The routine that stitches a virtual ZMW record from its source reads has grown into one long function doing several unrelated jobs in one body. In a single loop it joins bases, qualities, kinetics and pulse arrays, records scrap and context regions, and picks up per-read tags such as barcodes and read accuracy. After the loop it sets the record's identity tags and name, writes the joined data and derives high-quality regions. This makes it hard to read, review or change one part safely. I want it split into clearly separated steps, with stitched records and errors exactly as they are today.

Today `StitchSources` does everything in one body. It first sums the sources' sequence lengths to size a `JoinBuffers`. Then, for each source, it appends bases, quality text, the quality-like and text tags, kinetics through `AppendKinetics`, and the pulse-frame, photon, `pe` and `sf` arrays. In the same pass it adds a scrap region when `sc` is non-empty and a SOURCE region when `cx` is present, and it copies `bc`, `bq`, `rq` and `sz` onto the record when the record lacks them. A disagreeing `sz` throws the "scrap types do not match" error. After the loop it reserves room, sets `qs`/`qe` and the other identity tags from the first and last sources, and calls `RebuildName`. It then sets sequence and qualities, writes every non-empty joined buffer, and adds high-quality regions computed against the `LQREGION` list. Nothing is wrong in what it produces; the problem is that four concerns are interleaved in about a hundred lines.

I will split along those concerns. There are two natural groups. Appending one source into the buffers, and writing the filled buffers back, only need a `BamRecord` or `RawBamRecord` and the `JoinBuffers`. Those can be free functions in the anonymous namespace next to `AppendKinetics` and the other helpers: `AppendSource` and `WriteJoinedTags`. The region and per-read-tag work touches `regions_`, `AddRegion`, `ScrapZmwType` and `Raw()`, so those become private members. They are `AddSourceRegions`, `TakePerReadTags`, `SetPerReadTags` and `AddHighQualityRegions(int32_t length)`, and they need declarations with short comments in the class header. Making everything a member would drag `JoinBuffers`, an internal type, into the header. Keeping it all in one function is what I am trying to escape.

Order is the thing I must not disturb. Inside the loop the three steps stay in the same sequence per source. `TakePerReadTags` relies on the record already holding tags from earlier sources, because it checks `raw.HasTagById` and `HasNonEmpty(raw, ...)`. That gives first-source-wins, and the `sz` comparison only works once an earlier source has set it. The `sz` mismatch must still throw mid-loop, as it does now. After the loop, `SetPerReadTags` has to run before the sequence and joined tags are written: its reserve exists so the record is not regrown for each joined tag. `RebuildName` stays at its end, after `qs`/`qe` are set. `AddHighQualityRegions` runs last and takes the joined base count as an explicit length. It used to read `joined.bases.size()` directly.

One small detail: `raw` used to be bound once before the loop. Now `TakePerReadTags` fetches `Raw()` on each call. That should be the same object, so no behaviour changes. `first` and `last` move into `SetPerReadTags`, their only user.

The wrong-type failures are `ThrowWrongTagType` for photons, `pe` and `sf`. They move with `AppendSource` unchanged, as does the fallback to `FetchFrames` for 8-bit frame codes. So a bad source still fails at the same point, with the same message.

Tests should pin this down as a pure refactor. Stitch several sources carrying bases with and without qualities, kinetics, pulse arrays, `sc`, `cx` with and without `bc`, and differing `bq`/`rq`. Then compare the whole stitched record with the output from before the change: the sequence, every tag, the name and the region map, including the high-quality regions. Also check that conflicting `sz` values still raise the scrap-type error. A wrongly typed `pe`, `sf` or photon array should still be rejected. When any source lacks qualities, the record should still end up with none.